The SQLite test that checks how rejected statements are reported repeats the same four lines three times: one block each for a syntax error, a missing table and a missing column. Each block only swaps the SQL, the expected message and the expected SQLSTATE. That makes new cases tedious to add and makes failures hard to tell apart. The test should cover the same three statements with the same expectations, be easy to extend, and say which statement failed.

Today RejectedStatementsCarryTheCommandNumberAndSqlitesMessage runs three statements through conn.Execute inside errorOf. For each one it checks three things: that the error number is kRejected, that the description matches SQLite's message exactly, and that sqlState is the mapped code. The codes are 42000 for "near \"SELEC\": syntax error", 42S02 for "no such table: shelves" and 42S22 for "no such column: isbn". The three blocks are identical apart from those strings. When an EXPECT fails, the output does not name the statement that produced the error, so the failure has to be traced back by line number.

I'll turn the three blocks into a local array of cases holding the SQL, description and SQLSTATE as plain C strings, and loop over it. The MariaDB error tests are being reworked into a case table the same way, so this keeps the style consistent. I'm not switching to a parameterised gtest. That would need a separate fixture and a param type, which is too much for three rows that share the SqliteData fixture and its conn. Plain char pointers converted with QString::fromUtf8 work because the literals are ASCII and the escaped quote survives unchanged.

What the test has to pin down stays the same: all three statements, the exact full message text rather than a contains check, and the exact SQLSTATE. I'll stream c.sql onto the number check so a failure names its statement. Nothing outside this test needs to change.